Opening a launcher's embedded payload currently verifies the file's code signature as well, which means digesting the whole executable even though only the payload is wanted. Reading the payload should skip that work, while commands that actually report the signature keep checking it.

Today ReadLauncher always ends by calling CheckSignature on the opened file and PE image and stores the result in `signature`. OpenPayload uses ReadLauncher only to find `payloadOffset` and `payloadSize`, so the signature digest it triggers is wasted work. For a large launcher that means hashing the whole file just to stream the archive out of it.

I'll give ReadLauncher a `checkSignature` parameter that defaults to true in the header, so existing callers keep their behaviour without edits. When it is false, `signature` stays at whatever TLauncherFile defaults it to, and the header comment says that looks like unsigned. OpenPayload passes false. Its error wrapping for EPeImageError does not change. Callers that read `signature` must never pass false. I should check that the settings-requiring wrapper still goes through the default. A test should confirm that a signed launcher read with the flag off reports unsigned, and that OpenPayload still yields the same payload bytes.